Several lines in the recovery tests run past the column limit that the rest of the test code keeps to. They are long SQL calls, an expectation with its streamed diagnostic, and one parameter entry of the transaction-depth suite. These lines stand out against their neighbours, and any formatter pass over the file would rewrap them as unrelated noise. I want them wrapped to the same limit and style as the surrounding code. No SQL text, message text or test behaviour should change, so the tests keep checking exactly what they check today.

In the recovery tests a few statements sit on single long lines. The `insertar` lambda in `UnPasoRechazadoSeDeshaceSoloYElRestoSeConfirma` builds its INSERT with `QString(...).arg(clave)` on one line. `UnaPerdidaDentroDeUnPasoEsDeTodaLaTransaccion` passes its REC_A INSERT directly on the `EjecutarOLanzar(` line. The same test's `EXPECT_TRUE(...endsWith("Elija NO para volver sin grabar"))` carries its `<< ...toStdString()` on that same line. The `RollbackThenStatement` entry in the `Depth` instantiation packs name, statement list and expected depth together. Its neighbours, `Savepoint` and `FailedStatementKeepsTheLevel`, already put each of those on its own line.

Nothing here is a behaviour problem. The lines are simply longer than the width the code elsewhere respects. The wrapped `EjecutarSentencias` signature, the `palabras` table and the `rechazoEnPropietario` message in the database layer get the same treatment, so I'm bringing the test file into line too.

I'll wrap rather than shorten. Shortening would mean editing SQL or the operator message being asserted, and that alters what the tests exercise. Turning formatting off around these spots would leave the file inconsistent. So I break before `.arg`, put the literal on its own line after `EjecutarOLanzar(`, and move the streamed diagnostic to a continuation line. I split the `Depth` entry into three lines to match its neighbours exactly. I also leave every other line as it is.

The care point is the literals. `"ROLLBACK TRANSACTION\r\nINSERT INTO X VALUES (1)"` must keep its embedded `\r\n`, because the depth tracker is probably being tested on statements after a rollback on the same batch. `"Elija NO para volver sin grabar"` must stay byte-identical, since `endsWith` is exact. No literal gets split across concatenation either. That keeps the strings easy to grep.

No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further changes.